The Fistor window test suite needs cleanup and one more test. A throwaway experiment test is still at the end of the file. It prints timings and label values to stdout and tries to activate a Sweda printer on COM1 without checking anything. Every run also writes into one shared "app_fistor_test" folder under the temp directory and never removes it, so concurrent runs can collide and leftovers pile up. Nothing tests pressing the search button again while a search is running, even though the wait window leaves the main window usable. That second press must not break the first search, which should still find the printer.

The file ends with a `ZZExperimentoSemDriver` test in its own namespace block after `main`. It runs a silent printer on port 1 and hooks `SetOnMsgAguarde` to print elapsed milliseconds and `FormMsgEstado`. It then dumps every label with `printf` and tries `SetModelo(ecfSweda)`/`SetPorta("COM1")`/`Ativar()` inside a try block. It asserts nothing, so it can never fail, and it is the only user of `<chrono>` and `<cstdio>`. I am deleting it and dropping those two includes.

The real gap is re-entrancy. The wait window (`qt::JanelaEsperaQt`) does not block the main window, so `BitBtn1` can be clicked while a search is already running. My understanding of the intended behaviour is that the second search refuses to start and the first carries on to a normal result. The other suite tests only click once. I want a test that makes the second click happen at the right moment, not just before or after the search.

To get that timing I use a zero-interval `QTimer` started before the first click. The search probably runs its own event processing while the wait window is up, so the timer keeps firing during it. On each tick the timer looks through `QApplication::topLevelWidgets()` for a visible `JanelaEsperaQt`. When it finds one, it stops itself, counts the click and clicks `BitBtn1` again. Stopping before the click matters, or the nested search could trigger more clicks. I also stop the timer after the outer click returns, so it cannot leak into later tests. A `singleShot` with a guessed delay would be fragile, because it could fire before the wait window exists. Polling for the window ties the click to the actual state.

The test has to pin down three things. First, `cliques` must be exactly 1. Without that check, a run where the wait window never showed would pass without testing anything. Second, the first search must still succeed: with `ConfiguraNovaGeracaoTermica()` and `Impressora(3)`, `Label2` reads "Ativa", `Label10` reads "COM3" and `vorn().Ativo()` is true. That covers a second search that wrongly resets or tears down the first. Third, the nested click must return without hanging or crashing.

The temp folder gets a separate fix. It is currently a fixed name under `TempDir()`, and nothing ever deletes it. I am appending `getpid()` to the name so parallel runs, for example several build configurations at once, each get their own folder and their own `vornlog.txt`. It is worth checking that `getpid` is declared through the existing includes on every platform we build for. After the tests I change back to `PastaInicial()` and remove the folder with `remove_all`. Leaving the directory first matters because some systems will not delete the current working directory.

To make cleanup work, I put `QApplication` and `RUN_ALL_TESTS()` in their own scope. That way the application and any widgets it still owns are destroyed before I remove the folder, and nothing should still be writing the log file there. I call `remove_all` with a `std::error_code`, so a cleanup failure cannot throw or change the exit status. `main` returns the saved gtest result either way.